The C++ sources are not formatted consistently. Line-wrapping width varies from file to file. The closing-namespace comment sometimes has two spaces before `//` and sometimes one. Brace placement and the indentation of `case` labels also differ between files. The project's formatter configuration should be applied uniformly so that every file, this message window source included, matches it. Then future edits produce diffs about behaviour rather than whitespace, and reviewers stop arguing about layout. No behaviour may change.

The message window source was wrapped for a narrower column limit than the one the rest of the tree is now being held to. In printToStderr, the QByteArray line construction is split across two lines although it fits on one under the wider limit. The signature of MessageWindow::initialize is broken before its `features` parameter. The QTreeWidgetItem creation in addMessage wraps inside the constructor call. Both closing-namespace comments use two spaces before `//`, while the convention being adopted uses one.

I am running the project's formatter over the whole source set rather than fixing this file by hand. Edits made by hand drift, and a single formatter pass is the only way to keep every file consistent with each other. The same pass reflows function signatures and fprintf calls in sibling files. It aligns string-list initialisers into columns, moves opening braces onto the declaration line, and indents `case` labels inside `switch`. Here, for the `auto* item` line, the formatter prefers breaking after `=` over breaking inside the argument list. I accept that rather than hand-tuning it, because a hand-tuned break would just be undone the next time the formatter runs.

Nothing semantic may change. Every edit here is whitespace and line breaks, and the tokens are untouched, including the comment-only parameter names in initialize and the nested ternary for the icon. No test needs to pin down new behaviour. The existing suite should build and pass unchanged, and I expect the tests themselves to be reformatted in the same pass. A CI check that runs the formatter in dry-run mode would probably be worth adding to stop the drift coming back, though that still needs a look.